Keyboard navigation in the picker is awkward. Tab from the search field lands on the list, which shows no focus, so the user can't tell where focus is. Tab should go straight from the field to the opened row's buttons. Up and Down from the field already move through the list.

PickerList is a scroll-area frame. Its constructor sets the frame shape, the scrollbar policies and the viewport fill, but it leaves the focus policy at whatever the base class gives it. That probably means it accepts Tab focus. So one Tab press out of the field is spent on a widget that draws no focus indication. The field already keeps the keys, and Up and Down move the selection, so the list never needs focus itself. Setting Qt::NoFocus makes the focus chain skip it. I could instead paint a focus ring on the list or forward focus to the field, but the first adds a useless stop and the second fights the chain.

The Segmented control is being reworked at the same time so it takes a single Tab stop, on the selected segment. Arrow keys move between its segments. That makes the row's buttons a sensible next stop. A test should check that Tab from the field reaches the opened row's first button, that the list never has focus, and that Up and Down still work.